The tray icon refuses to exist unless a StatusNotifierWatcher is already on the session bus and answers at startup. If no tray host is running yet, creating the tray fails outright, and startup can block for a few seconds while it waits. The app should still export its item and register as soon as a watcher appears, re-register after restarts, and report truthfully whether a host is actually showing the icon; today that query always says yes. Title and tooltip updates that change nothing should also stop sending signals, since hosts re-read the item on each one.

Today create_sni_tray exports the item, takes the conventional service name, and then calls register_with_watcher, a synchronous RegisterStatusNotifierItem call to org.kde.StatusNotifierWatcher with a kRegisterTimeoutMs of 5000. If that call gets no reply, the whole creation returns an error and the caller has no tray. Only after a successful registration does it record the watcher's unique name through name_owner and install a g_bus_watch_name_on_connection watch whose on_watcher_appeared callback re-registers when the owner changes. SniTray::shown() simply returns true, so nothing above this layer can tell whether a host is displaying the icon.

The cause of the failure is that registration is treated as a precondition of the tray rather than an ongoing relationship. Session startup order is not guaranteed: the panel that provides the watcher can come up after us, or be restarted, or be absent entirely. The existing name watch already shows the right shape, reacting to the watcher appearing, but it is only armed after a successful first call, and it never notices the watcher vanishing. I want one piece that owns the whole lifecycle: watch the name from the start, register whenever an owner appears, and track whether we are currently registered. I'll pull that into its own WatcherLink, started with the bus and the service name, and drop kWatcherName, kWatcherPath, the timeout, watcher_watch, watcher_owner and the three helper functions from this file. The destructor no longer unwatches a name here; the link handles its own teardown.

I keep it as a separate object held by shared_ptr instead of more fields on SniTrayState because of threading. SniTrayState is touched only on the main context, through post(). But shown() is a plain const query, and the test helper calls it from its worker thread that reads standard input. So the link's state must be readable from any thread, and the pointer itself is set once during creation and never reassigned, which I'll note on the member. The shown() answer then comes straight from state_->link->shown().

Separately, set_title and set_tooltip currently emit XAyatanaNewLabel and NewToolTip on every call. Hosts re-read the item on each signal, so a caller that refreshes the title periodically with the same text causes needless traffic. Inside the posted lambda, on the main context where the state is owned, I compare against the stored label or tooltip and return early when nothing changed. That check must stay inside the lambda rather than before posting, since the stored values are only safe to read there.

The header comment for create_sni_tray has to change: it no longer fails when no watcher is present or it refuses the item, only when the PNG cannot be decoded or the item cannot be exported. The test helper's "ready" line now means exported rather than registered, and it gains a "shown" command printing "shown 1" or "shown 0". Whether forget_state still has a user after the watch callback goes away needs a look.

Tests should pin down that the tray comes up and prints ready with no watcher on the bus, reporting shown 0; that starting a watcher afterwards leads to registration and shown 1; that stopping it drops back to shown 0; and that a fresh watcher gets the item re-registered. A further check is that sending the same title or tooltip twice produces only one signal.